The helper's timing tests use fixed wall-clock bounds, such as under 0.9 s, under 1.5 s, or between 1.4 and 1.65 s. On a loaded machine, process startup alone adds tenths of a second, so these tests fail because the machine is slow, not because the helper is. The bounds should allow for the machine's current cost of starting the helper.

In this testing header, runHelper launches the helper and returns a HelperRun that includes the elapsed seconds. The timing tests compare that figure against hard constants. Those constants assume process startup is nearly free. A busy machine breaks that assumption, so the assertions end up measuring the host instead of the helper's deadlines. I want each test to measure the startup overhead right now and add it to the upper bound. The cheapest run that still starts the helper and ends it on its own is `--version` with no input fed, passed as std::nullopt, because it neither reads nor waits. I run it twice and take the slower of the two, since a single sample can come in lucky and too low. That needs `<algorithm>` for std::max. I keep it as an inline free function taking the test's environment map, so it launches the helper under the same environment the test uses.

The call sites then need updating. Upper bounds become the real budget plus helperStartSeconds, and where it applies the budget is watchdogSeconds from RunBudget.hpp rather than a repeated literal. Lower bounds stay without the allowance: startup cost can only lengthen a run, so adding it there would weaken the check. The one real lower bound becomes watchdogSeconds minus 0.1. The tests should still catch a helper that waits out its input deadline or overruns the watchdog, with the slack amounting to startup time and nothing more.